The microphone effect page is an empty placeholder. It shows no echo or reverb controls, so users cannot see or edit echo time, reverb pre-delay or reverb time from the application. The page should show these parameters in milliseconds and seconds, the way the device means them. Values typed by the user should turn back into the exact bytes the device expects.

The shared conversions header converts gain bytes at half-dB steps and delay codes in tenths of a millisecond. It has nothing for the three effect encodings the new mike effect page needs. Echo time bytes run 0..100 and map to 100..600 ms as byte × 5 + 100. Reverb pre-delay bytes are byte × 10 ms. Reverb time bytes 0..55 map to 0.5..6.0 s as (byte + 5) / 10. I'll add one small struct per encoding beside GainHalfDb and DelayTenthMs. That keeps the arithmetic in one place, and the page's Kind table can dispatch to it rather than inlining formulas.

The reverse directions need care. Echo time and pre-delay use integer division, so 203 ms gives 20 and 123 ms gives 12. That truncation is the intended behaviour and should be documented. Reverb time is the awkward one. Truncating seconds × 10 in float would turn 4.2 s into 41.999… and then into the wrong byte. So I round with std::lround, which needs cmath, and subtract 5, and every tenth gets its own byte. The forward value stays in single precision to match how it is displayed. Tests should pin 203→20, 123→12, 4.2 s→37, and round trips across 0..55 and 0..100.